The Windows backend sources no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be. One guarded `SendMessageW` call sits on a single line that is too long. The `WinApp` constructor packs several member initializers onto one line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and can trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The code in this file works. The only problem is its layout. In `loop_proc`, the `unique_ptr` that takes ownership of the posted `std::function` is split across two lines, though it fits on one. In `post_task`, the condition that checks `loop_window_` and calls `PostMessageW` is also split when one line would do. In `WM_GETMINMAXINFO`, the two `outer_size` calls break before `style_`, where the formatter would break later, before `ex_style_`. In the other direction, the `if (big_icon_) SendMessageW(...)` statement in `WinWindow::create` runs past the line limit on one line. The `WinApp` constructor packs `App(...)` and `page_load_` together, then `setup_` and `ui_thread_`, where the formatter wants one initializer per line.

The cause is probably that these lines were wrapped by hand, or under an older style setting, before the current formatter configuration applied. I could relax the configuration to accept the existing layout. But other files in the same backend are being reflowed to the same rules. The single-instance peer is one example, where `FindWindowW`, `hand_over` and `CreateWindowExW` calls get rewrapped and a trailing comment is realigned. Changing the files rather than the rules keeps the whole tree consistent with one style.

So the plan is to run the formatter and accept its output, with no manual restructuring. I need to confirm that every change is whitespace only. The `reinterpret_cast` in `loop_proc` must still hand the raw pointer to the `unique_ptr`, so the task is freed after it runs. The `post_task` condition must still short-circuit on a null `loop_window_` before posting, and must still `delete boxed` when posting fails. The `outer_size` arguments must stay in the same order. The `SendMessageW` call must stay guarded by `big_icon_`. The member initializer order must remain `App` base first, then `page_load_`, `setup_` and `ui_thread_`, matching the declaration order, so no new reorder warning appears.

Nothing else needs to change, apart from running the same formatter over the sibling Windows files so they all land together. If there is a format check in CI or a pre-commit hook, it should now pass for these files. I still need to look at whether the Windows sources are covered by that check at all.

A behavioural test adds nothing here, because the semantics are identical. What I should pin down is that the formatter is idempotent on these files: running it again produces no diff. The Windows build should also compile to the same result, and the existing window sizing and task posting tests should run unchanged.